The HTTP request code in the network layer reaches straight into the script interpreter. It includes the main script, its variable store and its tag helpers. It holds a pointer to the main script class and keeps a copy of a script block. Because of this, the network code cannot be built or tested without the whole interpreter. Every change on either side ripples into the other. I want the HTTP request code to depend only on a small, narrow contract with whoever runs it. Script-visible behaviour must not change: trace lines, result variables, cancellation and the completion jump stay as they are.

Right now COruHttp takes a CMainScript* and stores a CScriptBlock. It reads the tag's attributes through GetAttribute and HasAttribute. Trace lines go through m_owner->Trace(0, ...). Each frame it checks "s.http.cancel" by reading the interpreter's COruVariables directly. When a request ends, SetResult writes varname_code and varname_data into those variables. It then calls RunEventBlock with a copy of the block. So the file needs CMainScript.h, COruVariables.h and VarFunctions.h. Those includes tie the network module to the script module in both directions.

I'll put an abstract host in NETWORK, IHttpScriptHost, with only what COruHttp actually asks for. That is engine text conversion, a trace sink, a cancellation query, the two result setters (int and string), and running the completion. CMainScript then implements it. For the tag, a plain SHttpTag holds the name, the line and the attribute map, with Has and Get. The network side then has no use for CScriptBlock. I could have moved CScriptBlock down into a shared layer instead. But it belongs to the parser, and COruHttp only ever reads a name and some strings. TagHttpget copies the name, line and attributes into the tag. RunHttpCompletion rebuilds a kTag CScriptBlock from those same fields. If CScriptBlock carries anything beyond them that RunEventBlock relies on, that still needs a look.

Tracing is the subtle part. The format strings here are UTF-8 engine text, while the arguments (tag name, url, filename) are in the game's encoding. COruHttp gets its own variadic Trace. It converts the format with the host's EngineText, formats it with vsnprintf, and hands the finished line to TraceHttp. TraceHttp passes it on as Trace(0, "%s", line), so the interpreter does not format it a second time. The formatting measures first and then writes, so the argument list has to be va_copy'd. A negative size gives an empty line rather than a bad allocation. Writing size+1 bytes into a string of length size lands the terminator in std::string's own null slot. I'll add a printf format attribute so the argument types are still checked.

Cancellation becomes IsHttpCancelled, which still reads "s.http.cancel" on the interpreter side. The result variable names still come from the stored tag's varname_code and varname_data. Inside Request I'll bind the working reference to the stored m_tag rather than to the parameter, so both name the same data.

Removing VarFunctions.h also removes where NormalizeFolderName was visible. COruHttp still calls it for filename and file attributes, so its definition has to move out of the script-side file into something the network code can include. GamePath is the likely home, and it needs checking. CMainScript's EngineText becomes an override, and the HTTP tag file gains the host methods.

For tests, the existing tag tests should pass unchanged. Those check that variables are set, that the completion jump runs, and that unsafe attributes are refused with the expected trace line. The direct COruHttp test now builds an SHttpTag from the block before calling Request. It should still see Request return false, no held request, code -1 and the same logged text. That last check pins the encoding handling in the new Trace. Separately, the fixture's server setup can be folded into a shared suite server helper.